After logging out, the tray icon still acts as though an account is signed in. Its Connect item stays enabled, so a click can bring up a tunnel through the previous account's servers while the window shows the login form. The tray's server list also offers servers that the in-window server sheet refuses, such as one with no password. Picking one of these drops a working connection for one that cannot start. The tray should follow the same rules as the window. Signed out, it should offer no way to connect, though a running tunnel must still be stoppable. Unusable servers should appear greyed out with the reason.

Right now `_rebuildMenu` only rebuilds the tray menu when the connection state, selected node, mode, pinging flag, node count or language changes. The connect toggle is enabled whenever we are not connecting or disconnecting. Nothing in the tray looks at authentication, so a logout that leaves these values unchanged does not refresh the menu, and the Connect item stays live. `_buildServerMenu` turns every node into a clickable label. That includes nodes that `outboundProblem` rejects, which the server sheet will not let anyone choose.

I'll read `controller_.auth().isAuthenticated()` in the rebuild. I'll add it to the change check as `lastSignedIn_` so that logging in or out forces a rebuild. The toggle becomes enabled only when `signedIn || connected`: when signed out you can still stop a tunnel that is up, but you cannot start one. For each node that has an outbound problem, the server submenu gets a disabled label: the unchecked prefix, the display name, then "Unavailable" and the reason. The node's latency label and click handler are skipped. Showing the node greyed beats hiding it, because the user can see why it is missing, the same way the sheet explains it.

Greying out tray items is not enough, since the controller is also reached from automatic connects. So the controller needs its own guard against connecting while signed out. It also has to skip unusable nodes when choosing a fallback, and `chooseNode` has to refuse a node with an outbound problem. The tray change is the visible half of that.

Tests should cover four cases, each checking the toggle text, whether it is enabled, and the server entries with their enabled flags. Signed out: toggle disabled, no servers listed, and neither a tray click nor `toggleConnection` launches anything. Connecting: toggle disabled. Connected: toggle enabled to disconnect. A password-less node: listed greyed with its reason and cannot be clicked.